The message box form still creates its labels, read-only text panes and buttons by hand. Each one repeats the same steps: create the widget, set its object name, give it an Arial font, mark it read-only. The other forms are moving to one shared way of building controls, and this form is now the odd one out.

A second gap: a refusal message, shown when a dialog rejects a value and returns the user to the offending field, always uses the default icon. Callers need to be able to choose the icon.

Object names, fonts and behaviour must stay exactly as they are.

Today `TitleLine` makes a `QLabel`, sets its object name, builds a `QFont("Arial")` with `setPointSizeF(points)` and applies it, then sets the navy palette. `MessageText` makes a `QPlainTextEdit`, names it and marks it read-only before setting the focus policy, frame and palette. `Picture1` is built as a bare label in the initialiser list and only named later in the constructor body. The four chameleon buttons are named with `QString("command1_%1").arg(place)`. The intro screen, main wizard and splash forms are switching to the helpers in `ui/controls.h`, so the boilerplate here should go the same way.

I'll include `ui/controls.h` and make four replacements. `TitleLine` becomes `InArial(MakeLabel(parent, name), points)`. `MessageText` starts from `MakeReadOnlyText`. `Picture1` is named at creation through `MakeLabel`, so the separate `setObjectName` call goes. I'd rather reuse these shared helpers than add a local one, because local helpers would drift from how the other forms name and style their controls.

The risk is a small behaviour change hidden inside the helpers, so I need to check them first:
- `InArial` must accept a fractional point size and apply it like `setPointSizeF`, since `TitleLine` passes a double.
- `InArial` must not make the font bold when that argument is omitted; the main wizard passes `true` only for its title.
- `MakeReadOnlyText` must both name the widget and make it read-only.
- `ElementName("command1", place)` must produce exactly `command1_0` through `command1_3`. Code that finds these buttons by object name would break silently otherwise.

For `Refuse`, I'll add an `int icon` parameter and copy it into `refusal.Icon` beside the title, subtitle and text. Existing callers still need a look. The declaration probably needs a default equal to the icon `MessageArgs` uses today, so current calls keep their appearance. Any caller that wants a different icon then passes it explicitly. I'm passing a plain int because `MessageArgs::Icon` is set from an int, as in the low-resolution question that used a constant 1.

A test should build `frmMSGBOX` and check the following:
- The object names of `Label2`, `lblMessage`, `lblscrollbars` and `Picture1` are unchanged.
- The buttons are named `command1_0` through `command1_3`.
- The title labels use Arial at the requested size and are not bold.
- Both message panes are read-only.
- A refusal carries the icon it was given, and uses the default icon when none is passed.